On a slow machine a level plays differently than on a fast one. When a frame takes long, the whole frame's time is applied to the level rules at once, so shots can fly past their targets and towers can miss whole waves. The same level, with the same towers, should end with the same kills and lives whether frames are short or long. Only the length of the frames should differ, not the result. Otherwise players on weaker hardware lose levels they would win elsewhere.

Right now `TDGameSession::Update` passes the frame's `dt` straight to `mMap->Update(dt)` whenever the level is on top. The rules then advance the whole frame in one step. At 0.02 s that is fine, but at half a second a shot or unit moves far enough in one jump to skip past what it should hit, and a tower gets one chance to fire where it should get many. Clamping `dt` would keep each step small, but it would also slow the game on slow machines. Making every rule sweep its full path instead would touch all the shot and tower code. So I cut the frame into slices of at most a fixed short step (0.02 s, a new constant on the session) and call `mMap->Update` once per slice.

The loop has to stop as soon as `mMap->mState` leaves `TDMap::Playing`. If the level is won or lost halfway through a long frame, the remaining slices must not keep running the rules. A `dt` of zero runs no slices, and the last slice takes whatever remainder is left. The view still gets the whole `dt`, and the level's scaled time is still computed from `mSpeed` times the full `dt`, so drawing is unchanged. I'll add `<algorithm>` for `std::min`.

The test plays a small level with a single spawn point: three upgraded units, one tower built at the first spot. It runs for 60 seconds of frames, or until the level stops playing. It first runs at 0.02 s frames, which match the slice, and requires at least one kill so the comparison means something. Then it runs at 0.5 s frames and expects the same pair of kills and lives. While I'm in the flow tests, I'll also move the splash and unlock-message presses onto the `Click` helper, so they go through a press and its release as a real click does. At the unlock message this checks that one press and its release show one item, not two.